The level-three evaluation is meant to reward a king move with 10 extra points while one of the computer's pieces is pinned against its king. No test checks this bonus, so it could drift or break without anyone noticing. I want a test that isolates this pin bonus from every other evaluation term and pins its size at exactly 10.

Scoring the same move at level three and at level two and taking the difference gives only the level-three terms. So I can call scoreAt twice per board and subtract, and the level-one and level-two parts drop out. Absolute level-three scores still mix in many terms that depend on which squares the move reads. I'd rather not hard-code those. Instead I build two boards that differ only in whether a pin exists. On the first board the computer king (15) is on (5, 1), a gold (9) is on (5, 2) directly ahead of it, and a human rook (-10) is on (5, 9) on the same file, so the gold is pinned. The second board adds a human pawn (-1) on (5, 8), which blocks the rook and frees the gold.

The move under test is the king's step from (5, 1) to (4, 1). That step should read the same squares on both boards. Then the only thing that differs between the two level-three contributions is the pin, and the difference should be exactly 10. The blocker has to belong to the human side and sit between the rook and the gold without touching anything the king move inspects. If the level-three terms ever start looking along the whole file, this control breaks, and the test's comment says why the boards are built this way.